Tests that need root, nft, dnsmasq, nginx, curl or microsocks skip themselves quietly when those are missing. So a CI box or dev machine that is set up wrongly reports green while large parts of the suite never run. We want a missing prerequisite to fail the test, with a message that says what is missing and points to scripts/setup.sh. Making these tests actually run also exposes timing flakiness in the system dialer race tests. Those tests wait a single fixed short slice for the listener side and should instead wait until the expected state arrives.

Right now SystemDialer.RacesInANamespace calls GTEST_SKIP whenever NetNs::available() or have_program("nft") is false. That makes a misconfigured runner look the same as a passing one. I'm switching it to an ASSERT_TRUE on the same condition, with a message that names scripts/setup.sh. The early skip when NetNs::inside() is true stays, because that guard is what keeps the outer test from re-running inside its own namespace. The same swap belongs in the other prerequisite-gated tests: the dialer namespace test, the resolver tests, and the nginx, curl and microsocks tests; the sniffing and UDP end-to-end tests simply drop their skips.

Once these tests always run, the two inside-namespace race tests are fragile. RaceSkipsAHangingAddressAfterTheDelay runs io for 100 ms once after the dial and then expects l.accepted to equal {"::1"}. The accept is asynchronous, so on a loaded machine it may not have landed within that one slice. A longer single sleep would only move the threshold. I'd rather loop on restart plus run_for(100ms) until accepted is non-empty, capped at 100 iterations, so the fast path stays fast and the slow path still has a generous ceiling.

RaceMovesOnAtOnceAfterAFailureAndClosesLateWinners has the same issue, made worse by a two-part condition. Both connections have to be accepted, and the loser's close has to reach its socket, before exactly one socket reads as would_block. I'll pull the non-blocking one-byte probe into a still_open lambda. Then I loop up to 100 times, recomputing open after each 100 ms run, and break only once l.sockets.size() == 2 and open == 1. Checking the socket count matters: with only one socket accepted, open == 1 would be true for the wrong reason. The final EXPECT_EQ(open, 1u) stays unchanged, so a real regression, where the late winner is never closed, still fails after the ceiling instead of passing.